The sample-table box handlers ('stss', 'stts', 'ctts', 'stsz', 'tref') still take a MediaFile* in their signatures. The rest of the box layer is moving to the BoxFile handle. These declarations should take a BoxFile* too, so callers can pass the handle they now hold without mismatches or casts.

Every handler in the 'stss' header takes a MediaFile* first argument: the release, read and size callbacks, the 'stbl' payload writer sync_samples_write, and stss_append. The same holds for the sibling headers ('stts', 'ctts', 'stsz' with stz2_read, and 'tref'). The box callbacks get the file through these parameters and pass it on to helpers like read_word_table and write_word_table. So the parameter type has to follow the file abstraction those helpers and the dispatch table probably expect now, which is BoxFile. I rename the type rather than add overloads or a conversion shim, because the callbacks are stored as function pointers whose signatures must match exactly.

The definitions change in lockstep. Unnamed parameters stay unnamed in release and size. The null checks and error codes stay as they are. I still need to check that read_word_table, write_word_table, and the code that registers these callbacks accept BoxFile*. A build of the whole project plus the existing round-trip tests for stss, stts and ctts should show the behaviour is unchanged.